When a diagram asks for a font that is not installed, rendering quietly sets its text in some other family, and the user never learns why the output looks wrong. Render should keep producing the image but print a warning on stderr, even under -q. The warning names the file, the missing font and the font used in its place. Installed fonts should stay silent.

Today a pool's font is passed to the text engine, and if the system lacks the family, fontconfig or the painter falls back to the default without telling anyone. So the render command has nothing to report. The painters already see every family that measure_text and layout_text resolve. I want each painter to keep a record of the families it had to replace and what it used instead, in the order first asked for. Each family appears once. Names compare exactly, so "no such family 7" is a separate entry from "No Such Family 7". Generic names like sans-serif, the empty default, and a list whose later member is installed are not replacements. A painter with no text engine reports nothing.

The command then asks the painter for this list after drawing. It prints one warning per entry, prefixed with the input path like other diagnostics, and still exits 0. I would rather warn after drawing than check fonts up front. The painter is what actually resolves the family, so checking up front would duplicate that logic and could disagree with it. The command test should pin down three things: the exact message for a missing family ("…is not installed; its texts are set in 'Noto Sans'"), that the PNG is still written, and that an installed family like DejaVu Sans gives empty stderr under -q. Noto Sans is probably the default on the test machine, and that is worth checking.